When opening the selected serial port fails, the user sees only the raw system error, such as a busy or permission-denied message, with no hint of how to fix it. The error box should also explain what to do about that port on this system, whenever such advice can be given.

Right now LeftPanel::openPort calls m_serial.open(&error) and, if it fails, passes only that error string to m_ui.errorBox before returning false. The text comes from the serial layer and says what went wrong, but not why on this machine or what to change. That could be a lock held by another program, missing group membership, or a stale by-id link. SerialLink now opens a stable /dev/serial/by-id name through its canonical device, so lock-file clashes with other serial tools are now about a real device path, and the user needs telling which one.

I'll build the advice with ExplainPort, from the new PortDoctor header, passing m_serial.portName() and DoctorEnv::system(). The system's error stays first, then a blank line, then the advice. If ExplainPort returns nothing, the message stays exactly as it is today. Keeping the diagnosis out of SerialLink::open lets it be tested against a fake environment. A test should pin that an empty advice leaves the message unchanged and that non-empty advice is appended after "\n\n".